In the CLI-equivalence tests, two tests repeat the same eight lines to set up a search. Each loads the sample left and right images, sets the far point to 2,1, sets the near point to 16,-1, sets the radius to 4 and runs the search. The values have to match the command lines the tests compare against. If one copy is edited and the other is not, the tests quietly stop covering the same scenario. I want this setup written once and documented, so both tests clearly exercise the same search.

Right now CliEquivalence is only an alias for FormTest. SamePairSameFiles and SamePairSameViewingFiles each do the same setup by hand. They load left.bmp and right.bmp from ZORN_SAMPLES_DIR, set CSpinEdit9/10 to 2 and 1 for the far point, set CSpinEdit11/12 to 16 and -1 for the near point, set CSpinEdit2 to 4 for the radius, and call Button17Click. After that the tests go different ways. The first sets CSpinEdit6 and Edit15 and saves a depth file. The second sets FarX and NearX and walks ViewingMenu. Nothing explains why those numbers were chosen, and nothing ties the two copies together.

I'll turn the alias into a small subclass of FormTest with a protected helper that takes the samples directory and runs that exact sequence. A comment on the helper will note that the numbers mirror the command lines (far 2,1, near 16,-1, radius 4). A fixture method fits better than a free function because it needs the fixture's LoadLeft, LoadRight and form members. I'll pass the samples path in rather than read ZORN_SAMPLES_DIR inside the helper. That keeps the macro only inside the existing #if guards, so the helper still compiles when ZORN_SAMPLES_DIR is undefined. I'll leave the per-test steps where they are, since they really differ between the two tests.

No behaviour should change. Both tests keep their current order of calls, and their assertions stay as they are. The check is that both tests still pass when ZORN_CLI and ZORN_SAMPLES_DIR are defined and still compile without them. TEST_F works the same with a derived fixture class as with an alias, so nothing else needs to change.